The "Data N" label for the current data set is built by hand, by concatenating the text with the row number, in more than one place: reading a data file and deleting the last row. The label should come from one shared definition so every path shows the same text.

Today tableFromFile sets LabelCell by prefixing "Data " to LabelCellNum, which is RowCount − 1. deleteLastRow in the cell-editing code does the same thing separately. The reset path that writes "Data 1" again probably spells it out a third time and still needs a look. If anyone changes the wording in only one of these places, the label stops matching between them. I'll put one small label builder next to tableFromFile in the data-file code. It gets two overloads: one takes the number as a QString, because both current callers already hold LabelCellNum as text, and the int overload forwards to it. The int version calls the string version before that is defined, so both overloads have to be declared in datafile.h. The cell-editing source then has to include that header.

Tests should check the exact text "Data " followed by the number. tableFromFile should give RowCount − 1. deleteLastRow should give "Data 1" when rowCount is 2 or less, and rowCount − 2 otherwise.